The play flow still takes raw wire frames for the hand-start deal and for a seat's announced play. It also asks callers for picture numbers instead of card codes. Decoding and state bookkeeping should happen before the play flow gets involved, so that the play flow only shows the hand's state.

Today PlayFlowService::FaPai and ShowChuPai take a wire::MessageFrame and pass it on to deal_ and announced_. Deal::FaPai decodes the DealFrame itself, checks it with validDeal, and fills the own HandRecord slots while it lays out the card images. So UI code depends on the wire format and owns rules state. The interface's ShowCardPicture also takes a picture number, which makes core callers compute CardPictureNo themselves.

I'm switching the service to core::DealtHand and core::AnnouncedPlay, forwarding them unchanged. I'm adding ShowCardFace(pos, index, CardCode), which maps the code through CardPictureNo and calls pictures_.ShowCardPicture. ShowCardPicture stays as a plain public method, because the group sort still uses it, but it is no longer an override. The interface, the null, recording and forwarding fakes, and Deal all change with it. Validation probably moves to whoever builds DealtHand, with Deal only checking hand.dealt. A test should pin down that ShowCardFace records the card code and that FaPai and ShowChuPai still get recorded.